The printing end-to-end tests fail on a loaded machine even though the program is still working. The print's thread runs at the lowest priority. Next to three busy loops per core, printing three 24-megapixel photographs took eight minutes. The fixed waits of a few minutes give up before the print finishes, and ctest's 600-second limit is too short as well. The tests should wait for a print for as long as it is still making progress and the test's overall time allows. A retry should run only if it can still finish in time.

Right now the large-photographs test waits for the PostScript file to finish with a plain WaitFor capped at 600000 ms times kSlowdown. The progress-window test waits for a whole file with WaitFor capped at 300000 ms times kSlowdown. The header comment says VT_TEST_TIMEOUT=600 is enough. On a machine with three busy loops on every core, the print's thread runs at nice 10 and gets only a small share of one core. A print of three 24-megapixel photographs took eight minutes that way, so the 300-second wait runs out while the print is still going. The test's own waits also don't line up with ctest's limit. When the large-photographs test retries after a slow first answer, the two prints together can run past that limit, and ctest kills the test with no useful message.

A fixed timeout doesn't measure what matters, which is whether the program is still doing work. WaitWhileWorking already does that: it returns false once the process spends 20 seconds without using processor time, and otherwise keeps waiting up to a bound. But it counts only threads other than the main one. When printing, GTK copies the print's file out on the main thread, so for part of the print all the useful work is on the main thread, and the helper would decide the print had stalled. I'll give WaitWhileWorking an optional mainThreadToo flag, defaulting to false so other callers are unchanged. When the flag is set, the whole process's CPU time counts.

For the upper bound I'll use the time the test has left rather than another magic number. I'll raise VT_TEST_TIMEOUT to 1200 and keep a matching kTestLimitMs of 1200000 in the file, with a comment tying it to the header note. The fixture records a started time point. LeftMs returns the limit minus 30 seconds kept back for teardown, minus the time elapsed so far, clamped to zero. WaitWhilePrinting wraps WaitWhileWorking with the program's Pid, LeftMs, a 20 ms poll and mainThreadToo set. Both waits for the print itself use it. The waits for the progress window to appear or disappear stay as plain WaitFor calls, since they aren't bounded by how long the print takes.

The retry needs a guard. The print lambda will record how long it took in took, measured at the same point it already prints the timing, and the printf reuses that value. A second print runs only if longest reaches the bound and took times 3/2 is less than LeftMs. The 50% margin allows for the second run being slower than the first. If there isn't room, the first result stands and the assertion against the bound decides the test.

Edge cases: LeftMs can hit zero late in a slow run. Then WaitWhilePrinting gives up at once and the test fails on ended or Whole, which is better than being killed by ctest. A program that crashes mid-print is still detected through !program->Running() in the condition. A program that hangs without using the processor fails after 20 idle seconds instead of waiting out the whole limit. The 1200 in the header and kTestLimitMs must be kept in step. Whatever sets the ctest property from VT_TEST_TIMEOUT probably needs the new value too, and I still need to check where that lives.

To check this, I'll run both printing tests with three busy loops per core. Both should pass: the print finishes inside the new wait, and the retry is skipped when the first print used most of the limit. A stopped program should still fail quickly.